When an editor owns the clipboard and the host, on the same thread that runs the editors, asks for the clipboard contents and blocks until it gets an answer, no answer arrives and the paste fails. Pasting from an editor into the host should work even while the editors are not handling events.

Today the owner side answers a SelectionRequest, and drops ownership on SelectionClear, inside X11Frame::handle. So an answer comes only when the editor's event loop dispatches events. A host toolkit that waits for SelectionNotify on that same thread never lets this happen, and the request times out. The test's request helper hides the problem: it waits with pumpUntil, which probably pumps the editors' events and answers the request itself. The real fix is to have the clipboard answer requests and handle losing ownership apart from frame event dispatch. That work is in the other files and still needs care. The frame keeps handling SelectionNotify, for the editor's own pastes.

The test should reproduce the host's situation. Instead of pumping, request polls XCheckTypedWindowEvent for SelectionNotify on the host window. It sleeps 5 ms between tries and gives up after 2 seconds. It handles no editor events in that time. Both a timeout and a reply whose property is None still come back as nullopt. That pins down that the owner answers with the right type and bytes while its thread is blocked.